A characteristic's history length is capped, but the capped count of slots still multiplies the starting value's size. A large string or vector prototype times many slots can make one definition allocate far more than any single value may be. Loading should refuse such a characteristic.

Today CCharacteristic guards only the slot count, through kMaxHistory (65536). Every slot and the live value start as clones of the prototype, so a prototype near the per-value size limit, times that many copies, still lets a definition exhaust memory. Values now carry a size() counted the way the value limits count it. That lets me cap the total the characteristic starts with. The starting copies are history + 1 slots plus the live value, so history + 2 copies. The total must stay within a bound I set at twice kMaxValueSize. I compute it in std::size_t after the history check, so the product cannot overflow given kMaxHistory and kMaxValueSize.

I put the rule in a static helper, fitsHistory, next to kMaxHistory. The token loader can then ask before constructing the characteristic and log the value-limit message when the check fails. The constructor stays as it is. The loader still needs that call wired in. Tests should pin the boundary: a prototype and history exactly at kMaxLoadedSize load, and one past it is refused. They should also check that history 0 counts two copies.